The data-driven find and save tests in PrintSaveFindTest carry more rows than we want to keep. Several cases overlap, or pin behaviour that is probably covered elsewhere or being reconsidered. Trim the find table and the save-extension table to a smaller core. Each kept row should still show a distinct behaviour, so the suite stays focused and easier to maintain.

The find data table has rows for a case-insensitive downward hit, stepping from one hit to the next, searching upward, running off the first and last rows, a query padded with blanks that matches a row number, dual-list hits in both directions, and a single-list search that must skip the right list. The save table maps the file-type index and name to an expected file and header, including a row where an unknown extension such as .lst falls back to text. Several of these probably overlap. "down from a hit to the next" and "down past the last row" mirror the upward rows, and "dual: up" mirrors "dual: hit in the right list". The padding, single-list and .lst rows pin details that I still need to check against other tests or the current behaviour before I rely on them.

I'll keep one row per distinct path: a downward hit, an upward hit, a miss that reports "Text Not Found" and keeps the selection, a dual-list hit, and the .htm-to-HTML mapping. The columns and test bodies stay unchanged. Only rows go, so no fixtures need adjusting. I'll make sure each kept row still passes, and that any test elsewhere that leaned on the dropped cases is accounted for.